The ratio text that TestoRapporto builds from a cents value can show the wrong last digit. The five-decimal figure is rounded from the rounded double product, not from the exact ratio, so near-ties can go the wrong way. The fifth decimal should be the correctly rounded value of the ratio, ties to even.

TestoRapporto computes r as 2 to the power of cents over 1200. It multiplies r by 100000, rounds with std::nearbyint, rejects the result if it is not finite or above 9e15, and then splits the integer into whole part and five decimals. The trouble is that r * 100000.0 is itself rounded. A ratio that sits just beside a fifth-decimal half can produce a product exactly on .5, and then ties-to-even picks a side the exact value does not support. The same mistake exists in daDouble, CentsDaMicro4 and the single-float parse, so I am giving all of them one shared helper, ArrotondaPari(x, decimali). It uses the fma error of the product to decide the side, and returns nullopt when the product is not finite or is from 2^53 on.

Here I call it with 5 decimals. I keep the 9e15 upper bound, now written as an integer comparison. A failed rounding still gives an empty string. The whole/decimal split and the zero padding stay the same. Tests should pin down near-tie inputs against an exact-arithmetic oracle.